Credit notes and quotes for clients are being added alongside invoices. When a client is picked, they need to take the same particulars an invoice takes from the client record: name, address, town, postal code, tax number, VAT code, exemption, and optionally the client code. They should not take the invoice-only fields: the currency, RETENUEON and the stamp-duty rule. Without this, those documents print without the client's details.

Today applyInvoiceClient copies everything in one pass through a local copy lambda. It writes CLIENT when withCode is set, then loops over IDENTITE, ADRESSE, VILLE, CPOSTAL, MFISCAL, CTVA, DEVISE and EXONORE. It maps the client's RETENUE onto RETENUEON and zeroes TIMBRE when EXONERETIMBRE is 1. The client-identity part is what a credit note or quote wants. DEVISE, RETENUEON and the stamp duty belong to the invoice. The avoir printing reads the currency from the client table because the document keeps none of its own.

I'll move the shared part into applyDocumentClient, with withCode defaulting to true in the header. applyInvoiceClient calls it and then sets DEVISE and RETENUEON itself and keeps the TIMBRE rule. The other option is adding flags to applyInvoiceClient, but that would bury the invoice-only fields behind switches. For invoices the result must not change: the same fields from the same sources, and CLIENT only when withCode. Tests should check that an invoice still gets DEVISE, RETENUEON and TIMBRE 0 for an exempt client. They should also check that a document filled through the shared function gets the seven identity fields but no DEVISE or RETENUEON, and no CLIENT when withCode is false. The callers for credit notes and quotes still need to be wired in.